When the analyser stalls for a moment during "reload all products" or "load all", the bulk load can stop early and leave products missing or incomplete. It should stop only when the device is really gone, not when the link is merely reopened.

Both slot loops, in device_reload_productsExecute and device_load_allExecute, remember the port they started on. On each pass they break when Serial->Port no longer equals it. That tests the identity of the port object, not the device. My guess is that a stall long enough to trigger recovery leaves a new or reopened port on Serial while the same analyser is still there, so the loop gives up partway. That fits HeldUpInTheProgram, which holds the simulator for a second mid-reload and expects every record in its slot.

So I'll swap the comparison for a check of whether the remembered port still belongs to the attached device. I'll keep ProductLoadRun, CancelRequested and AppClosing as they are. I still need to look at how that check treats a real detach, so a disconnect still ends the loop. A held-simulator test should pin down that the reload ends complete.